The text loader reads "[]" as an array holding one null element and "{}" as fields holding one unnamed null member. Empty brackets should load as empty containers, with or without the missing-value bit, and also when only blanks or comments sit between the brackets. "[,]" should still read as two missing values. This matters because writers emit "[]" and "{}", so empty containers do not round-trip today.

Right now loadArray and loadChildFields go straight into the member loop after the opener. Under the default config that loop treats the closer as a missing value, so "[]" yields one null child. Under LCBC_COMMENTS, with that bit off, the same input fails with "value, field or array expected" at column 2. The grammar comments encode this: they require at least one value. I'll check for the closer right after skipBlanks and return early, before the CLevelGuard is made. When a '/' starts a comment, I'll scan ahead in a rarely-taken helper. It collects comments, then either consumes the closer or rewinds so the member loop reads the token again. Comments that were waiting for a member then go ahead of the container, after its own. For arrays, a comment on the "[" line gets attached to the array, as the first element would otherwise do it.

The tests that used "[]" and "{}" as failing inputs now need "[,]" and "{,}", which keep the same column-2 error. I also want tests that pin down "[ ]", "{\n}" and nested "[[],{}]" loading empty under both configs. The default-config tests should pin "[,]" as two nulls. The corpus test's fill-empty-containers workaround should go, and the round-trip documentation needs updating.